The settings dialog end-to-end test confirms the dialog's controls and defaults, but it never checks the backdrop gradient it paints. A wrong colour ramp, a wrong scale, or a gradient that stops short would slip through unnoticed. The test should confirm that the painted backdrop matches the expected gradient row by row, over the full client height.

The test opens the dialog and checks the count, the empty password field and its '*' mask character. After that it only writes a screenshot when CORVALINTH_DIALOG_SHOT is set. Nothing compares pixels against the gradient the dialog is meant to draw. I want the expected colours to come from the same per-row computation the painting uses, GradientRows in settings/dialog_gradient.h, at 15 twips a pixel. That makes the test check that the paint follows that function, not a set of hard-coded colours. I also need to include that header here.

I take a one-pixel-wide column 4 pixels in from the client's left edge, left of the illustration, so only backdrop shows there. I map the client origin to screen coordinates with ClientToScreen, capture that column for the full client height, and compare every 7th row. Each failure message carries y so a mismatch points at its row. The rows vector must be at least client.bottom long, or indexing it would run out of range. I should check that GradientRows returns exactly that many rows. Separately, the harness's SendMouse helper is going away, and its callers send mouse events through Send and Mouse directly.